The caption and playback bars are drawn stretched to the frame's width, but their see-through window regions are still cut from the background bitmap at its own size. On any other window size, the transparent cut-outs drift away from the pixels on screen. The region should follow the bar as it is actually drawn.

Today LoadRegionFromBitmapFile loads the bitmap and passes it straight to BitmapToRegion. The region therefore has the bitmap's own pixel dimensions. Meanwhile the bars now size themselves to the frame width, with a height scaled by the same factor. When the window and bitmap sizes differ, the key-coloured areas in the region no longer line up with what is drawn. I can't just scale the region with a transform, because stretching can blend edge pixels, and the region should match the drawing exactly. So I add LoadRegionFromBitmapFileAtSize. It creates a compatible bitmap at the target size, selects it into a MemoryDC, draws the file with DrawBitmapFile (the same helper the pages use for their backgrounds), and then calls BitmapToRegion on the result.

It returns null when either dimension is zero or negative, or when bitmap creation, DC selection or drawing fails. The callers, each bar's UpdateRegion, call it on load and on size change. The playback bar skips the work when neither the image nor the size has changed. A test should check that the region cut at a stretched size matches the key-coloured pixels of the stretched drawing, and that an empty size gives null.